When the shell server packs a table, it gets a temporary name and then deletes the empty file that reserved that name before it makes the packed copy under a name derived from it. While the copy is being made, the name is no longer held, so another process can be handed the same name and the two collide. The reservation should hold for as long as the copy exists and be given back afterwards, including on early exits. The tests should pin this down.

In winShellServer::PackTable the code calls TempFilename(), which leaves an empty .TMP file in place to reserve the name. It then erases that file at once, on the idea that it is not needed. The real work happens under a sibling name: the .TMP suffix is swapped for .DBF to get the copy's target. Once the .TMP file is gone, nothing stops another caller of TempFilename from getting the same base name and writing over the same .DBF. So the reservation has to outlive the copy.

I keep the empty file until the function leaves. A small local struct whose destructor calls EraseQuietly on the name does this, so every return path gives the name back, including the one where the server is not in use and any later exit. Erasing by hand at each return would be fragile. The empty-name check moves ahead of the guard, so the guard never tries to erase "". One thing still needs a look: whether the copy under the target name is itself removed before the guard runs. That is what the "until the copy is gone" wording assumes.

For the test, the feedback recorder counts the .TMP entries in the private temporary folder under XDG_CACHE_HOME at each Update. The server fixture gets its own cache folder through a scoped environment variable, so the count starts clean. The packing test then expects a peak of exactly one name held during the updates, and none once packing is done.